During a batch upgrade run, the main window's taskbar button shows nothing. A user who moves to another window cannot see how far the run has got, or whether it stopped with an error, without switching back. The taskbar button should show the run's progress while it goes, turn red where a failed run stopped, and clear when the run ends. A long run that finishes while the window is behind others should flash the button so the user notices.

Right now Win32MainWindow implements the MainWindowView calls for the log, the end paint and event processing. The window has nothing that reaches the Windows taskbar. The tool already reports a run's progress, so the view needs one more override, ShowRunProgress, that takes a RunProgress and passes it to the taskbar. The taskbar state comes from two sources: the progress state and value calls, plus flashing and a check for whether the window is in front. I keep those behind an interface, TaskbarCalls, so that a test can record them without a real taskbar.

The window owns a std::unique_ptr<TaskbarCalls>, taken as an optional constructor argument defaulting to nullptr, next to the existing dpiCalls default. When nothing is given, I make the system one lazily inside ShowRunProgress rather than in the constructor, because by the first run the window has its taskbar button. The shared ShowOnTaskbar helper does the mapping. That keeps the decisions about states, values and flashing out of the window class. The header needs the memory include and the taskbar header.

The tests in the window suite pass a recording fake and check three things. The first is the sequence of normal state plus value for each document, ending in no-progress, where two files give 0, 500 and 1000 of 1000. The second is a failed run ending in an error state at the value where it stopped. The third is that a long run flashes only when the window is not in front.